When a restore finds that a backup's search index no longer matches its rows, it rebuilds the index under a single label, "Building the backup's search index ...", with a busy bar. On a large backup this takes a long time. The screen shows no sense of progress and does not repaint in between. The restore screen should name which index is being rebuilt and how many rows are done out of how many, with the bar filling to match. A desk that opens meanwhile should see the same status.

Today the restore screen handles two kinds of progress. Huffman_Progress sets the bar from a percentage. Restore_Phase, for phases whose size is unknown, sets the label and switches the bar to the busy range 0..0. Neither tells other desks anything. The index rebuild only ever reaches the screen as a phase. So even if the restore learns the row counts, the form has no way to show them.

SchoolRestore will gain a Share signal carrying a name, the rows done and the total. I'll add a Restore_Share slot in Form_Load next to the Phase connection. It formats the label as "name: done of total", using an English QLocale so the thousands separators are predictable. The bar moves to a 0..1000 range, because permille gives finer steps than percent over tens of thousands of rows. When total is zero or less I show 1000, and I clamp with std::min so an overshoot never passes the top. Each slot also calls sys::noteSoleWork: Restore_Phase passes only the name, Huffman_Progress passes "Decoding the backup" with Procent times ten, and Restore_Share passes the permille. All three still call sys::stillTurn afterwards, so the event loop turns between ranges of rows.

The label text changes, so the existing test that looked for "Building the backup's search index ..." has to expect the new per-table form. A small backup should show "(books): 1 of 1". A new test should build a large backup and check that the bar's value rises across several Share emissions and repaints between them. It should also check that the rebuilt indexes still match their rows.